Two things are missing. Code other than quitting has no single way to end every running batch and pump at once, the way quitting does. Each should stop and wait for its processes and clean up half-done local work before the app goes. Second, on upload, the server side should report each item as soon as it stands in place, so the app knows what landed even if the batch is cut short.

Today `cola()` parents the batches to the application object, so quitting ends them. Nothing else in this interface gives the same clean stop to a caller that needs it before the app goes away. I am declaring `detenerTodo()` to do exactly what quitting does for each batch and pump: stop its processes, wait for them, and remove what it left half-way on this machine. The point is that leftovers get cleaned, not just that the objects get torn down. Where it gets called, and whether quitting itself goes through it, still needs a look in the implementation.

The upload contract in `ordenRecibir` currently says that whole items go over their names and the batch folder is then removed. It says nothing of when each item is reported. I want each item reported as soon as it is in place, before any removal. I also want what the items replaced to go with that folder. That way a removal that fails or gets cut short does not hide items that did arrive. The parser of the server's report (the function right after) probably needs checking against this order. A test should pin that every placed item is reported even when the final removal does not finish.